The BCS and VESTA readers accept lattice parameters and atom coordinates of nan or inf without complaint. They also accept cell angles that ASE takes but that span no volume, such as 120 120 120 or an angle of 180 degrees. The result is a structure full of NaN positions or a flat cell whose atoms overlap, or that a space group multiplies without end. Such files should be refused with a clear error that names the offending field or parameters.

Right now `parse_float` turns a field into a Python float through `PyFloat_FromString`. Python parses "nan" and "inf" happily, so these values go straight into `cellpar`, the basis or the positions, and then on to ASE. I'll add a shared helper, `require_finite`, that takes the parsed float and returns it unchanged when it is finite. Otherwise it raises a ValueError naming the field, such as "lattice parameter alpha" or "coordinate y of atom 3", and giving nan, inf or -inf. I keep it separate from `parse_float` so the callers supply the name. That also leaves any other use of `parse_float` alone, where a non-finite value may be legitimate.

A flat cell can only be judged once ASE has built the structure, so a second helper, `require_volume`, reads `cell.volume` and the product of `cell.lengths()`. Rounding leaves a degenerate cell roughly sqrt(machine epsilon) of volume relative to a*b*c, so I accept a cell only when its absolute volume exceeds 1e-6 times that product and the product is positive. A zero length fails too. The message repeats the parameters as the file gave them. Both readers call this right after construction and before anything else is attached. Tests should cover nan and inf in each lattice slot and coordinate, 120 120 120 and a 180-degree angle. They should also confirm that an ordinary cubic cell still loads.